Every album a scan finds asks the shared volume cache which volume it lies on, for its DISC ID label and UID. Today each of those asks stats the album path again, even when the caller already knows the device. Each ask also takes the cache's lock and copies strings that all the scan threads share. When thousands of albums sit on one disk, this is wasted work and a point where the threads contend. Answers for albums on one device should come cheaply and without contention. They must stay correct from one scan to the next.

Right now DeviceVolumeCache::volumeOf(path) stats the path to get st_dev. It then locks m_lock, looks the device up in m_byDevice, and hands back a copy of the stored VolumeInfo. That copy's QStrings share their reference counts with the map entry, so every thread bumps the same counters. The scan often already has the device from its own stat, so the extra stat is wasted too. I'll add a VolumeQuery::volumeOf(path, device) overload. Its default simply ignores the device, so other implementations and test fakes keep working. VolumeLabel and DiscIdentifier take an optional device and pass it through. Callers in the analysis that have the device still need a look so they actually pass it.

In the cache, each thread keeps its last answer in a thread_local, keyed on the device. On a hit it returns that answer with no lock. On a miss it goes through the locked map as before, then stores deep copies of the strings, built from constData, so later copies only touch counts owned by that thread. The catch is that a thread_local outlives the cache. A new cache built at the same address, for example the next scan's cache in a std::optional, would wrongly match a key based on `this`. So each cache takes a serial from a static atomic counter in its constructor, and the thread-local key is the serial plus the device.

A test should build a cache in an optional with one fake volume source, ask for a label, reset the optional, and re-emplace it with a fake that answers differently. The second label must come from the new fake. The existing test that the cache asks once per device, and that a missing path falls through to the system query, must still pass.